Several sidebar GUI tests sleep for a fixed time and then assert. One waits for a stale search reply to come back. One waits for a reply after the sidebar is deleted. Others wait after a dialog is cancelled to check that nothing was sent. On a loaded machine the sleep can end before the event it is waiting for, so the assertion passes without proving anything. On a fast machine the sleep is wasted time.

These tests should wait for something they can observe: the reply was written and the client has taken it in, or no request was sent. That keeps them meaningful and quick.

Today these tests guess at wall-clock time. In the out-of-order search test, the "first" query's reply is delayed by 600 ms, and the test sleeps 900 ms before checking that `remoteSearchMatches()` is still `{d}`. The deleted-sidebar test delays the reply by 300 ms and sleeps 500 ms. The three cancel paths (session rename, workspace rename/delete, and the rejected directory dialog) sleep 100 or 200 ms and then check that `requestCount` is zero. All of them rely on the sleep outlasting the work. If the machine is slow, the stale reply may not have arrived when the assertion runs. The test then shows that the matches are unchanged without ever facing the reply it is meant to ignore.

For the search cases, I want two facts before asserting. The host has actually written the reply, and the client has processed it. The first I can get from `sim::SimHost::requestFinished`. I put a `QSignalSpy` on it before the first `setSearchText`, so the delayed reply can't slip past unrecorded. Then I wait until the spy holds the expected number of `session.search` answers: two in the ordering test, one in the deletion test. I use a generous timeout of 10000 ms so slow runs still pass. The filtering by method is probably best kept in a small shared helper, because other test files need the same wait.

Knowing the reply was written is not the same as knowing the client handled it. For that I use a barrier: one more request sent through the harness after everything else. The harness method returns the methods the host has seen, and I check that the list ends with the barrier method. Once that round trip is complete, the earlier reply has probably been delivered and applied, or dropped. Only then is "matches still `{d}`" or "nothing touched the freed sidebar" a real claim. It would still be worth confirming in the harness that replies are handled in order, so the barrier truly comes after the reply.

The cancel paths are different: there is nothing to wait for, because the point is that nothing happens. `QTRY_COMPARE` can't wait for an absence, and a longer sleep only moves the guess. The barrier fits this case too. Any request that clicking cancel would have queued must reach the host before the barrier. So I take the method list from the barrier call, check that it ends with the barrier, and count `session.rename`, `workspace.rename`/`workspace.delete`, or `workspace.create`/`session.create` in that list instead of reading `requestCount` after an arbitrary pause. Counting on the returned snapshot also avoids a second read that could see a different state.

This needs a shared header with the answered-filter, a count helper and the barrier method name, plus the barrier support on the harness. The same header serves the other GUI test files that are dropping their sleeps at the same time, so the helpers should stay general rather than being tied to the sidebar.

The tests should still pin down the same behaviour as before, now with proof that the event happened first. A late reply to a superseded search leaves the remote matches and `rowIds()` as they were. A reply that lands after the sidebar is gone is not applied and does not crash. Cancelling a dialog sends none of the guarded requests.